The picture view and the SD video dialog each repeat the same bookkeeping for requests they are waiting on. Each keeps its own waiting count and holds its own input until the continuation runs. This duplication should become one shared behaviour. Then every window that waits on camera requests counts waiting and holds input in the same way, and later windows cannot drift apart.

Today CVarnekJPGView and CDialogSDVideo each keep an int m_requestsWaiting, and each has an afterRequest body that does the same three steps. It bumps the count, makes a shared platform::InputHold on the window, and returns a lambda that decrements the count before calling next. requestWaiting() just tests the count. The two copies match by hand, not by design. So I am moving the counter and the hold into a small class next to InputHold in the platform header. It has waiting() and a templated after() over the outcome type, and each window owns one as a member built with this. I prefer a plain member to a shared base class because the view and the dialog already derive from different Qt types.

The edge cases stay as they are now. The continuation captures this, so the window must outlive the call, and its InputHold is released once the continuation is destroyed. Because the hold is held in a shared_ptr, copies of the continuation share one hold. Both headers now include InputHold.h, and both .cpp files drop their include of it. A test should pin down that waiting() is true between after() and running the continuation and false afterwards. It should also check that a null next still decrements the count.